When the app's settings table can't be read, the update state quietly falls back to its defaults. That can report the automatic check as "on" and trigger a check and install at start, even though the user switched it off. A setting that has no row should still take its default. A failed read should fail the update state, and the user should see an error instead.

Right now compute_update_state is documented as never failing. It reads update_check, update_last_checked and update_found through db::get_app_setting, which returns the fallback both when the row is missing and when the read itself fails. So if app_setting is dropped or unreadable, check_on comes back true, should_check becomes true unless last_checked equals today, and the page acts against the user's "off". The missing row and the failed read are different situations, and only the first one justifies the default. I'll read each setting with db::read_app_setting, which keeps the fallback for a missing row but returns the error for a failed read. The function will return db::Result<UpdateState> and stop at the first setting that can't be read. I won't keep get_app_setting with some special sentinel, because that would still mix up "absent" and "unreadable". The overload that takes a folder only forwards its result.

Callers have to change too. The update_state command should go through user_result so the reply is a user-facing error rather than SQLite's own text. The header comment needs to describe the new contract. For tests: the table-driven cases should assert success before comparing the JSON. After setting update_check to "off" and dropping the table, the state must fail. Finally, update_state should join the command loop that expects an {"err":...} reply containing no "no such table".